The report preview can already save a report to a file, but there is no way to get the report's tables into Excel. Users of the named-list report want to work with those rows in a spreadsheet, not only print them or keep a PDF. The preview should have a "Сохранить в Excel (XLSX)" button. It should always offer an Excel book ("Книга Excel (*.xlsx)"), whatever print format the settings name, and the saved .xlsx file should hold the named list's rows.

Today the preview saves through a file dialog named exportDialog. The existing test types a bare file name and expects a ".pdf" file starting with "%PDF", so the extension comes from the chosen format. The settings also carry a print format that can be "rtf". If a new Excel button reused that setting, it would offer the wrong filter. So the Excel button has to force its own filter, "Книга Excel (*.xlsx)", and append ".xlsx" when the typed name has no extension. Otherwise the settings would decide what a button labelled Excel writes.

For the book's contents, I would rather not build a second table model for the sheet. The rendered report already holds the tables, so the writer should take its rows from there. That way whatever the named-list report shows ends up in the sheet. The button needs the accessible name "Сохранить в Excel (XLSX)" in the form, plus a handler that opens the dialog, offers the filter and writes the workbook. I still need to check how the existing save routine picks its filter, so that the two paths do not drift apart.

The test builds a stored sample and deliberately sets the print format to "rtf". It then renders the "nameList" report through StoredListReports::make, shows the preview and checks the button's accessible name. A timer finds exportDialog, records the selected filter, types a name without an extension and accepts. After the click, the test asserts that the filter was the Excel one. It then reads the file back with SpreadsheetFile, the reader the spreadsheet import already uses, gathers every cell and checks that "ВОДОЛАЗ" appears among them. On failure it prints the tail of the joined cells, so a missing row is easy to diagnose.